Each time the chart changes, it is parsed twice: once for the figures shown beside the chart, and again for the description a screen reader reads. This wastes work, and the two could drift apart. The chart should be read once per change, and the figures and the spoken description should both come from that single reading.

Right now AccessibleChart connects itself to ChartDocument::chartChanged in its constructor and also calls Update there. Update takes the name from the chart's caption, or "Klimogram" when the caption is empty. It builds the description with ChartDescription(chart), which parses the cells again from the state. The window probably computes its own figures, beyond-axes values and preset from the same state separately. I want one reading made per change and handed to both views. So I'll drop the self-connection and replace the private Update with a public Show that takes the reading. The window will own the AccessibleChart and call Show from the place where it shows its figures. Keeping a second slot on chartChanged would just parse again, and it would tie the order of the two slots to the order they were connected in.

There is an edge case. The constructor no longer fills in the name and description, so the window must show a reading once during setup. Without that, a screen reader finds nothing until the first edit. The name still comes from m_document.Chart(), so the reading passed in must be of that same current state. A test should check three things. The initial name and description must be set. After an edit, the description must equal the one built from a fresh reading of the new state. "Kopiraj" must copy that same current text.